RetoneReading cannot write a light (neutral) syllable. It accepts tones 1 to 4 only and returns the bare base for anything else. Callers that pick a light reading need one with no mark and no digit. In the numbers style ü should still appear as v, so light output matches the other styles.

Today RetoneReading strips the reading to its unmarked base with StyleReadings(reading, kNone). It returns that base when the style is kNone or the tone lies outside 1 to 4. For 1 to 4 it appends a digit in the numbers style (ü as v) or places a mark. So tone 5 falls into the early return, and in the numbers style lǜ comes back as "lü", not "lv". Rather than add a separate light path elsewhere, I widen the accepted range to 5. I handle 5 by running the base through StyleReadings with the requested style, which gives v in numbers and ü in marks, with no digit and no mark added.

The tests should pin down zǐ at tone 5 as "zi" in both marks and numbers. They should also pin down lǜ as "lü" in marks, "lv" in numbers, and "lü" in the none style.